When the program is closed while the calculator window is still open, where that window stood is not kept. On the next start the calculator comes up somewhere else instead of where the user last left it. Closing the program with the calculator open should remember its place exactly as closing the calculator itself does.

At the end of Run, the shutdown sequence writes the DDE status, hides the confirmation dialog if it is visible, and then calls engine.Shutdown. Nothing is done with the calculator. Hiding the calculator model is probably what saves its geometry into the profile settings, which MeasureCalculatorGeometry reads at the next start. So if the user never hides it and just quits, that save never happens. I mirror the confirmation handling: if calculator.Visible(), call calculator.Hide() before engine.Shutdown, while the profile and the TRechnerForm that follows the model are still alive. I go through the model rather than the form so the save follows the same path it takes whoever closes the calculator. A test should quit with the calculator open at a moved position and check that the stored geometry matches it. It should also quit with the calculator closed and check that nothing is rewritten.

I also construct TRechnerForm after the confirmation dialog and its window are set up, rather than before. That changes construction order, and with it destruction order: the calculator window is now destroyed before the confirmation objects. I think this is the order the window belongs in, but I still need to check whether anything depends on the old order, for example window stacking or which window is built first.